Three station behaviours have no tests yet, and each one protects the records.

First, a run stopped while the next record is already claimed must give that claim back, so the printed running numbers have no gap.

Second, a card pulled out while its record is being written must be marked spoiled, not failed. The note must say after which statement it left. The run must go on with the next card. The pulled card must be kept, and the record rewritten only when spoiled cards are set to be issued again.

Third, an attempt left in flight belongs to the reader with its serial number, not to whatever reader sits at its device path.

The station tests today cover issuing every record, resumed runs, settling a stopped run's in-flight attempts from the card in the slot, a full journal and a silent reader. They leave three cases open. One is a run stopped between cards, when the next record is already claimed. Another is a card taken out partway through a write. The last is an in-flight attempt met by a reader that may not be the one that made it. I want each of these pinned so a regression shows up as a wrong number, outcome or note, and not as a quiet gap in the serials.

For the stopped run I need a precise stop point. Stopping from on_field_ comes too early. What I want is "right after the first card is issued", because by then the second record is probably claimed. So I add an on_issued_ hook that the fixture's Recorder calls from its issued event, on the reader's thread, with the running count. The Recorder then needs a pointer back to the fixture, and both run() and any hand-built Recorder have to set it. The test stops at count 1, resets the stop, runs again on the same journal, and expects every row issued with serials exactly 1 through 5.

The pulled card is the hard one to time. A fixed sleep would be flaky. Instead I make rec1's first write answer slowly with a once-only fault, "slow=600,at=0,cmd=62,once". A puller thread polls with eventually until the card's image holds rec1's key bytes at 0x10, then removes the card. I don't want the blank to arrive before the station has seen the empty slot, so the thread waits until the answered counter has grown by two before inserting one. That blank has to be a fresh card, never one taken out before, which the simulator cannot give today. I add an insert_blank to VirtualReader that refuses when the slot is occupied or the kind is unknown. The on_field_ hook fires for every field, so it guards on the puller already running. The checks cover:
- rec1's outcome is spoiled, with the note "left the slot after statement 0";
- with reissue_spoiled off, the summary counts four issued and the record stays spoiled;
- with reissue_spoiled on, it counts five and the record is issued;
- exactly one kept image has rec1's key at 0x10 and 0xFF bytes at 0x20, which is the partial card.

For reader identity I want two cases in one table. In the first, another reader's serial sits at the attempt's path. In the second, the original reader shows up under a different path. I need set_serial to write a 16-character serial into the simulated reader's memory at reader_map::kSerial. I also need snr_hex, because the journal keeps the serial as hex.

The fixture's run() drives every fd, so here I build an IssueRun myself. It gets settings_.devices narrowed to the taking reader, fds_ swapped to match for the call, and then run_reader on that single device. Left-alone events have to be collected too: a left_alone override on Recorder, and an alone_ vector the fixture fills next to resolved_.

Each table row starts clean. It tears down, clears fds_, and removes the journal and both kept directories. In the wrong-reader case the test expects one left-alone message that names "made on reader" with the original serial's hex. The record should stay in doubt, with four others issued. In the moved-reader case nothing is left alone, the first resolution is "rec0 failed" because the blank holds nothing of it, and the record ends up issued. The new test file also needs kept_cards.h for the image helper and support/eventually.h.